While the Qt host sleeps, as it does for the end bell's wait, the whole user-interface thread stops. The window isn't repainted, so text set just before the sleep may not appear, and the desktop may call the program hung. The window should keep showing and redrawing what the program set, while the program's own timers, input and signals wait until the sleep ends. A logout or SIGTERM arriving during the sleep must still end the program cleanly once it is free.

Today QtHost::Sleep calls std::this_thread::sleep_for, so nothing runs on the GUI thread. Paints are not done, uncovered windows stay blank, and window-manager pings go unanswered. I want to run a local QEventLoop that a precise single-shot timer quits after ms, executed with ExcludeUserInputEvents and ExcludeSocketNotifiers. Paints and pings are still served, and input stays queued. But that loop would still fire the program's timers, and Host::Sleep promises that nothing of the program is handled meanwhile. The SIGTERM notifier is the main thing to hold. I doubt the exclusion flag alone covers it, so I disable every enabled QSocketNotifier child of the host and re-enable the same ones afterwards. For findChildren to find the signal notifier, main has to parent it to the host instead of the application. The Host::Sleep comment needs rewording to say that a desktop host still draws its windows.

A nested loop lets a quit request reenter while a handler is mid-sleep. So a blocked_ flag marks the time inside Sleep, and RequestQuit only records quitWhenUnblocked_ while it is set. After the loop ends, if a quit was recorded, Sleep posts RequestQuit as a queued call, so the quit runs only once the handler that slept has returned. The header comment on RequestQuit should say this. I also need to check how a program timer that falls due during the sleep is held back, since the existing test expects one late tick afterwards. The new test should set a timer and change a control's text before a 300 ms sleep. It then asserts zero ticks during the sleep and at least one paint of that control.